The verification of the metadata-stripping modes is too weak. Copyright-only output is never checked for camera data, though it should hold even less than the no-location-no-camera mode. Camera make and model under the XMP exif namespace or in the thumbnail IFD go unflagged, and a leftover GPS IFD pointer in the main or thumbnail IFD does not count as a location trace. The UTF-16 XMP sample is also treated the same in every mode, although only the copy-everything mode keeps it as it is. The tests should catch all of these so leaks cannot slip through.

Right now `pruefen` runs two passes over each target photo. The first goes through exiftool's tag lines and checks them against `ist_ort`, `ist_kamera` and, for `nur_copyright`, the copyright rule. The second goes through the exiv2 keys and checks them against `ort_exiv2`, `kamera_exiv2` and the allowed Exif groups. Both passes test camera data only when `art == Art::ohne_ort_kamera`. That means `nur_copyright`, the strictest mode, never gets checked for camera tags at all. The copyright rule that applies to it probably catches most of them anyway, but the exiv2 pass has no such rule, so a camera key there would get through without a complaint. I want the camera checks to apply to every mode except `ohne_ort`, which is the only filtering mode that is allowed to keep camera data.

The lists of patterns also have gaps. Make and Model can appear as XMP-exif properties, and exiv2 reports them as `Xmp.exif.Make` and `Xmp.exif.Model`. Both the exiftool regex and the exiv2 regex only know about the tiff namespace, so I am widening both to accept either tiff or exif. On the Exif side, a thumbnail IFD can carry its own Make, Model and so on, and exiv2 puts those under `Exif.Thumbnail`, so `kamera_exiv2` has to cover `Exif.(Image|Thumbnail)`. Location has the same kind of gap. A stripped file that still has a GPSTag pointer in IFD0 or IFD1 shows `Exif.Image.GPSTag` or `Exif.Thumbnail.GPSTag` even when `Exif.GPSInfo` is gone. A pointer like that is left over from the location data, and it also shows the filter did not clean up after itself, so it belongs in `ort_exiv2`.

I am keeping the check of the allowed Exif groups (`exiv2_exif_gruppen`) limited to `ohne_ort_kamera`, as it is now. That requires splitting the condition in two: one block for the camera regex under `art != Art::ohne_ort`, and one for the group check under `art == Art::ohne_ort_kamera`. Widening the group check to other modes would be a separate decision, and it is not part of this task.

Then there is the UTF-16 sample, `exiftool-all-segments.jpg`. The flag `xmp_utf16` is set for that file in every mode, and the existing comment says the filter reads every packet as UTF-8. As I understand the intended behaviour now, that only holds for `alle`. That mode copies the packet unchanged, and the completion step, which reads packets as UTF-8, finds no creator, no rights and no closing `</rdf:RDF>`, so it adds a packet of its own. The filtering modes decode the packet and write it back out as UTF-8. For them, the special handling would hide real problems, so I am restricting the flag to `art == Art::alle` and rewriting the comment to describe both paths. The filter code has to actually behave this way, and I still need to check that it decodes UTF-16 packets in the filtering modes. If it does not, these tests will fail in those modes, and that failure would be correct.

The stricter checks may also show that the stripping code misses `Exif.Thumbnail` camera tags, the GPSTag pointers or XMP-exif Make/Model. If so, the filter needs to catch up as well. The maker-note exception for the Qualcomm APP7 segment stays as it is.

What the tests should pin down is this. Copyright-only and no-location-no-camera output both contain no camera tag under any of the namespaces or IFDs named above. No mode other than `alle` leaves a GPS pointer tag behind. For the UTF-16 sample, the filtering modes get no exemption, while `alle` keeps the tolerance it has today.